Recontar enumerates every outcome of the pending matches, and of the pleno when that is pending too. It is slow because it sets up a fresh per-bet hits buffer for every combination. I want it faster while producing exactly the same list of results.

Recontar walks total = 3^pendientes.size() combinations. For each one, the inner loop runs over the pleno: 1 to 16 when plenoPendiente is set, otherwise only the fixed value. For every single (combination, pleno) pair it constructs a new AciertosApuesta before calling ContarAciertos. If that type holds a per-bet buffer, which it probably does, that means an allocation and release per iteration, multiplied by up to 16 for each combination. I'll declare it once, before the outer loop, and let every call reuse it. Hoisting it only to the outer loop body would still reallocate once per combination, so the function scope is the better place.

The ContadorAciertos stays inside the inner loop. It is value-initialised with {} and has to start from zero each time, so it must not be shared. The real risk is whether ContarAciertos fully overwrites or clears aciertos, rather than appending to it or only touching some entries. I still need to check that, because a stale buffer would silently skew the counts. A test should run Recontar with several pending matches and a pending pleno, and check that every Esperado's counters from 15 down to 10 match a count done with a fresh buffer.